The sweepguard pre-delete hook should only read the status memo, never save it. Today nothing proves that: if a later change made it save, a failed save could stop the deletion or damage the memo. I want a test asserting that, when the SFV is deleted, its markers still go, the memo is left byte-for-byte unchanged, and none of the save steps is ever attempted.

The other hooks (tallyfull, tallysour, tallyglad) are getting tests where a planned fault in each step of saving the memo ends the run with kExitMemoNotSaved and leaves the old memo whole. Sweepguard is different. Deleting an SFV should only read the memo and remove the release's markers, so a failing save must never show up there. The best way to pin that down is to arm every step in hook_test::kSaveSteps at once, each at its first occurrence, and then check that none of them fires.

In the test I set up a Release and write a known memo. I keep every PlannedFault alive in a vector of unique_ptr, so I need <memory>. Then I run deleting on Rel.SFV and expect kExitDone. Every fault should report happened() false. The release should still list Rel.SFV, a.rar and "b with blanks.rar", the incomplete marker should be gone, and the memo file should match the original bytes. If a future change makes the hook save the memo, one of the faults fires and the test fails. This works whether that save would succeed or fail, which covers more than checking the memo bytes alone.